The release manifest written beside a built image records the release names, the image digest and the pieces, but not the flash size the user chose for the image. Someone reading it later cannot tell which flash the image was built for. The chosen size should be recorded in the manifest whenever one was set.

Today the image builder keeps its placed pieces and an optional set of release names. In commit it fills a ReleaseManifest from the digest, m_releaseNames and the pieces. The tabs are gaining a per-tab flash size that comes from config.conf or a template, with empty meaning no limit. That value needs to reach the manifest, and the builder is the object that writes it. So I am giving the builder a setter beside setReleaseNames. It takes a std::optional<quint64> and stores it in m_flashSize, and commit copies it into manifest.flashSize. I use optional rather than zero so that "no flash chosen" stays different from a real size.

The manifest type needs a flashSize field, and its writer has to emit the size only when one is present. The job code that drives the builder also has to turn the tab's size text into a number and call the setter. That wiring still needs a look. A test should build an image with a size set and one without, then check that the manifest carries the exact size in the first case and no size in the second.